The daily-file reader trusts a file's header more than it should. A cached day whose header names another measure or another day is accepted; the header's day even overrides the day in the file name. A header or sample time that is not a finite number passes through. So do trailing bytes beyond the announced samples. A cursor that opens such a file can then walk toward a nonsense day and create folders for other years in the store. Such files should be refused as damaged, with a message that names the file, before anything is sized or walked from them.

Today both `CreateFromStream` and `LeerArchivo` do the same header work inline. Each reads up to one header, refuses a non-negative `menos_version`, refuses a short read, decodes the header, and only then checks the size. Even that size check is one-sided: it fails when fewer samples fit than the header announces, but it is silent when there are more bytes than announced. Nothing compares the header's `nid` and `kDia` with the measure and day the caller asked for. `CreateFromFile` calls `LeerArchivo(ruta)` with only the path, so it has nothing to compare against. Nothing looks at whether `dtUltimaActualizacion`, `dtAuxiliar` or any sample `dt` is finite either.

The cause is that the reader has no notion of what it knows about its source besides the bytes. I want one place that decodes the header and checks it against that knowledge: the name for messages, the total size when known, and the measure and day when the source is a named file. Both readers call it. The version check stays first so an old-format file keeps its own message. Then come the short header, the name mismatch, non-finite stamps, and an exact size of one header plus `kTamRegistro` times the announced samples, with negative `n` counted as zero. A separate pass after reading rejects any sample whose `dt` is not finite, because such a value would poison the cursor's sums and comparisons.

I could keep patching each reader on its own, but the two copies have already drifted. The stream reader only checks length when `n > 0`, and after the header has been read. It is better to measure the stream first: take `tellg`, seek to the end, compute the length, then clear and seek back. That way the same exact-size rule applies to seekable streams before any allocation. An unseekable stream simply has no size, and the chunked read still bounds memory. A stream has no file name, so it gets no measure or day check and keeps the header's day.

`LeerArchivo` needs `nid_Medida` and `kDia` parameters. `CreateFromFile` passes its own. Its declaration and any other caller still need a look. With `soloCabecera` the size check now happens inside the header check, so a header-only read still refuses a file of the wrong length. That lets the early return move up beside `c.n <= 0`. The old short-header message goes away in favour of a general "dañado" helper, which the sample-count message also uses, so the short-samples error now has a colon after the file name.

Edge cases: a header naming `INT32_MAX` or `INT32_MIN` as its day must fail on open, not after the cursor has begun walking. A file of exactly one header with `n` zero or negative is still valid. Extra trailing bytes are now an error for files and for seekable streams. A stream read from a non-zero offset measures from that offset.

Tests should pin down a round trip in which the file's name and its header agree, while a stream with a different day keeps the header's day. A hand-written file, byte by byte, should pin the layout for both reader and writer. The cursor tests should cover a cached day whose header names another day. They should check that it is refused with the file named and that no folder of another year appears. Non-finite stamps and oversized files deserve cases too.